An aside store only holds a reference to the storage it writes into. If whoever opened that storage closes it first, for example a binding item being released, the store is left pointing at a destroyed storage. The aside storage should stay alive as long as some storage still sets its changes aside into it. It should commit automatically only once that last user goes, and never before commits reach it.

Right now AsideStore keeps a plain Storage& in storage_. Changes() calls storage_.GetAs(kDescription), so every read and write goes through that reference. Nothing ties the aside storage's lifetime to the store. In the binding, StorageItem owns its storage through a unique_ptr. When the item is destroyed, the storage is released and auto-commits while another storage may still route changes into it. I'll make the store take a std::shared_ptr<Storage> by value and move it into storage_. That way the store holds a real share, and the storage's destructor with its automatic commit runs only after the last holder lets go. A non-owning pointer plus careful ordering wouldn't fix the case of a user closing the aside first.

SetAside needs to accept the shared pointer, and StorageItem must switch to shared_ptr and hand out a share for this use. Existing tests need make_shared, -> and *aside wherever a reference is expected. A new test should release every other holder of the aside storage and check that it still receives the user's commits. It should also check that the aside storage commits only when its user is destroyed, and that the main file stays unwritten.